The run sampler takes one sample a second. Each sample reads the CPU ticks of every running process. Its own processor cost is too high because the per-process scan is heavy. On a busy machine with many processes, that cost could skew the benchmark results the sampler is meant to sit beside. Keep what processTicks returns exactly the same, but make each scan cheap enough that the sampler uses only a small share of one processor.

Today processTicks builds a QDir over the sysroot's /proc. It asks entryList for every directory entry as QStrings, skips names that do not start with a digit, and calls m_root.readFile with a QString path built for each PID's stat file. Each of these steps probably allocates, and readFile probably goes through QFile and returns its own byte array. Multiplied by hundreds of processes every second, that overhead, not the kernel work, is probably what dominates the sampler's cost.

My plan is to drop to plain system calls. I encode the sysroot's /proc path once with QFile::encodeName, walk it with opendir and readdir, and filter on the first byte being '0' to '9'. I reuse one QByteArray for the path and do a single read into a fixed 1024-byte stack buffer. The buffer goes to parseProcessStat through QByteArray::fromRawData with no copy. I still honour the sysroot, because the path comes from m_root.path, so tests with a fake root keep working. I keep O_CLOEXEC so children started through exec, such as the 7z run, do not inherit this descriptor.

Edge cases. A process that exits between listing and opening gives a failed open, or a read of zero or less, and I skip it as before. A stat line longer than 1024 bytes would be cut short. I need to check that parseProcessStat fails cleanly on a short line, or that its fields come early enough to fit. I must closedir on every path after a successful opendir. To measure the result, the overhead benchmark gains a --sampler-only mode that runs only the sampler for a given number of seconds, and per-round own processor times in its output. Tests should pin down that a fake /proc still yields the same ticks and that non-numeric entries are ignored.